Camera keyframe files under "keycam/NAME" are reordered by tick on read, and a file with one bad line loads no keys at all. Authors want keys kept in the order they wrote them as the camera path. They also want the good lines before an error to still load, much as setup files now keep their good lines.

Right now parse_camera_keyframes slides each new key back past every earlier key with a later tick, so the list ends up sorted by tick, with keys of one tick kept in file order. read_camera_keyframes parses into a static read_keys buffer and only copies it into camera_keys when the whole file parses. A bad line therefore leaves the old list untouched. I'll append keys in file order and parse straight into camera_keys. I'll set camera_key_count from whatever count came back, even when parsing fails, so the keys before the bad line stay and an opened file replaces the list. The error message and the return of 0 stay the same.

The fuzz target currently aborts when ticks go down, and that check no longer holds, so it goes. Its header comment should now say the file is read up to its first bad line. It still stops at the bad-line report before writing keys back, so the round trip only covers files read whole. A test should pin down three things. Out-of-order ticks survive in file order. A bad line on line N leaves exactly the keys from lines before it. A file that is too large still changes nothing.